When a data file holds several taxa with the same name, the median-joining window keeps them and only warns. Long names that the reader shortens to the same text get numbered. The solver then draws a network in which several nodes carry one label. Saving that network and its shortest trees as a formatted diagram (.fdi) and opening it again has to give back the same diagram: every node keeps its label, every link keeps both of its nodes, and every shortest tree stays whole. Saving the reopened diagram again should produce the identical file.

The road test in this file already follows a data file through median joining, the .out file and the real solver, and checks the diagram and its shortest trees. It never saves that result as .fdi. The .fdi format refers to nodes by name, and a link names its two ends. Taxa that share a name in the data are kept apart in the network but carry one label. So a file that writes nodes under their bare label can send a link to the wrong node when it is read back. The companion unit test in the FdiFile suite covers this: each such node is written as TAXON_NAME with a numbered name like "Alpha (3)" and TAXON_LABEL "Alpha". That test starts from an edited fixture .out, though, not from real median-joining output.

I want one end-to-end case that starts from an .rdf holding the hard inputs. Alpha appears three times with different sequences. Two long names, SampleOfTheNorth1 and SampleOfTheNorth2, are probably shortened alike and then numbered. The case runs LoadMJDataSet, TMJCalculation and WriteOutText, then solves with program 4 so the shortest trees are present. I assert at least one Steiner tree and exactly three taxa labelled "Alpha", so the test cannot pass on input that lost its duplicates along the way. It uses the scripted dialogs scope so the warnings about duplicate names do not block the run.

Then WriteFdiFile, ReadFdiFile and the shared ExpectReadBackAsSaved helper check labels, link ends and trees against the original. If the read fails, the assertion prints the dialog messages so the refusal text is visible. I reuse that helper, which the FdiFile unit test also uses, instead of writing comparisons inline. I also write the read-back diagram a second time, using the options the reader returned, and require the bytes to match the first file. That pins down that numbered names and labels survive a full cycle without drifting, for example "Alpha (3)" must not turn into "Alpha (3) (1)".

For this the file needs the DiagramReadBack and FdiFile headers. The test stands as its own TEST rather than a case of the parameterised Road fixture, because its input is fixed and only one solver program is needed.